When a Ruby program under evaluation reopens STDOUT or STDERR onto a pipe or file and then starts a program with `system` or `spawn`, the child keeps writing to the console's capture. Under the ruby command it would write where the stream now leads. Child programs should follow a reopened standard stream for as long as the evaluation runs.

Today this header declares a constructor and a destructor for StandardStreamsRedirected, and deletes its copy constructor and copy assignment. The constructor points descriptors 1 and 2, or the Windows standard handles, at the capture, and the destructor puts back what was saved. Nothing lets the Ruby side move one of those standard streams somewhere else mid-evaluation, so inherited descriptors and handles still lead to the capture. I'm adding a member function, Lead(stream, fd), that takes the stream number 1 or 2 and a descriptor. It should do nothing if the number is out of range or that stream was never redirected. On POSIX it can flush the matching C stream and then dup2 the descriptor onto 1 or 2, and the saved descriptors already restore things at the end.

Windows is harder. Child processes inherit the standard handle, so I need an inheritable duplicate set with SetStdHandle. That duplicate has to live somewhere, so I'm adding led_[2]. Leading the same stream again closes the previous duplicate, and the destructor closes whatever is left after the saved handles are restored. Tests should cover reopening STDERR onto a pipe, running system, reopening back, and checking that later output returns to the console.